The failure-case table in the batch test lists its entries two per line, so the VelWide and VelOpen cases run into each other across lines. I want each data source's three completion modes on a single line, so readers can compare expected rows at a glance.

kFailCases holds six FailCase entries. They cover the "DSN=VelWide" and "DSN=VelOpen" connection strings, each with a completion value of -1, SQL_COMMIT and SQL_ROLLBACK, plus the expected surviving rows. At present they are packed two per line over three lines. The second line pairs VelWide's rollback case with VelOpen's default case. That hides the pattern the test relies on. VelWide keeps "1;3;5" for -1 and commit and "5" for rollback. VelOpen keeps "1;5", "1;5" and "5". I will lay the table out as a grid, one line per DSN, with the columns aligned so that equal completion modes sit under one another.

This is purely a layout change. Every string, completion value and expected row set stays exactly as it is, in the same order. FailingSetInTheMiddleLeavesTheOthers therefore iterates over the same cases and should pass or fail just as before. The new lines are longer than the current ones. I probably need to check that the project's formatter does not wrap them back into the old shape. Nothing else in the file has to change.